Music files set on a file player are read whole and decoded into memory at the output rate as soon as they are set. That copy is kept even after the piece is stopped or has played to its end, and a long file is refused outright for being too long. Music files should instead play straight from disk. A stopped piece should hold nothing decoded, and a finished piece should let go once another starts. Playing again should use the file as it is now, and a file deleted mid-play should keep playing.

Right now `SetFile` loads the file's bytes with `tolva::fs::readFile` and hands them to `DecodeMediaBytes`. That builds a full stereo `MediaClip` at the file's rate, resamples it through an `SDL_AudioStream` when the rates differ, and stores it in `m_clip`. `mix` then walks that clip with `mixClip`. The whole piece lives in memory for as long as the player has it set, whether it is playing, stopped or long finished. Anything longer than `kMaxDecodedFrames` fails with `kTooLong`. Because `Play` only resets `m_head`, a rewritten file is never seen again. The in-memory copy is also the only reason a vanished file keeps playing.

I want one decoding path that both the byte decoder and the player can share. So I'll build a small stream object that owns the libsndfile handle and, only when the rates differ, an SDL converter. It reads blocks of `kChunkFrames`, folds them to stereo (mono duplicated, extra channels dropped) and converts them on demand. `DecodeMediaBytes` then becomes a loop over that stream. Its output comes out the same however the reads are sliced, it keeps the `kMaxDecodedFrames` check, and it still reports `kTooLong` when no converter can be made. At the end of the file the converter is flushed. A failed `SDL_AudioStreamPut` is treated as the end as well, so nothing spins.

For files on disk I'll open through `tolva::fs::openRegular`, `dup` the descriptor and give it to `sf_open_fd` with close-on-free. Holding that open descriptor keeps a deleted file playable without any copy in memory. The player keeps `m_stream` instead of `m_clip`. `mix` reads into a block on the stack, scales by `m_volume` unless it is 1000, and advances `m_head`. When a stream is swapped, the old one must be destroyed after the device lock is released. I'll declare the holder before the lock so it outlives it. In `reopen` the file IO happens before taking the lock at all.

The lifecycle follows from that. `Stop` drops the stream. `Play` first tries to seek the existing stream to 0, which also covers a file that has vanished, and reopens from disk only when there is no stream or it cannot seek. After starting, it asks every other player in the list to release its stream if it has ended. `Resume` after a stop reopens the file and seeks to the saved head. That seek maps output frames back to file frames by the rate ratio, so after resampling it is approximate. `Rewind` seeks, or drops the stream so the next `Play` opens the file again. After a seek the converter is cleared and both end flags are reset. If reopening fails, I print the same "SetFile() - Failed to set file to" message and clear `playing` and `paused`.

`frameCount` goes away because a stream does not know its decoded length. In its place I'll expose `streaming()`. The header needs `m_stream`, a forward-declared `MediaStream`, `reopen`, `streaming` and `releaseIfEnded`. Callers of `frameCount` elsewhere still need a look. The existing test about vanished files should be renamed to say that playback continues from the open file.

The tests should cover several things. A playing wav streams, and its first rendered tenth of a second shows the 440 Hz tone, counted as zero crossings. After `StopMusic` nothing is held. Rewriting the file with an 880 Hz tone and playing again gives the new pitch from the same player. A piece rendered past its end releases its stream when another file starts through `PlayFile`, and it streams again when asked to play.